Setting a string field from a C string shorter than the field reads past the caller's text. It reads the whole field width, so bytes after the terminator end up in the record, or the read runs past a buffer that stops there. Text should be read only up to its terminator, cut to the field, always terminated, and the rest of the field zeroed. This applies to both narrow and wide strings.

Today, in the default branch of SetFieldData, anything that is not logical is copied with memcpy of bytes.size() straight from the source. String fields then get their last unit (one byte, or two when wide) forced to zero. That guarantees a terminator. But a short string like "x" in a std::string's c_str() has its buffer ending right after the terminator, so copying the full field width reads beyond it. Whatever follows also lands in the record as stale garbage behind the real terminator. I'll give string types their own branch. It scans for the terminator in units of 1 or 2 bytes, checking both bytes for wide strings, and stops at bytes.size()/unit - 1 so the last unit stays free. It copies only that length and zero-fills the rest. Non-string fields keep the plain memcpy. Overlong input is still cut with a terminator.

The header comment for SetFieldData needs to say this. The existing test should grow to pin three cases. An overlong narrow string is cut to "abcd". A short "x" gives exact record bytes with zeros after it. An unterminated wide string of three characters in a 2-char field becomes "pq" plus a zero unit.